The fax line test builds a modem send job by hand: a new FaxEvent with its flags, number, recipient, file and page count, written into brel's queue folder. Other tests need the same job. The job setup should live in one shared place so each test does not repeat it.

Right now DropFileIsSentAndARingingCallIsReceived fills in a FaxEvent itself. It sets Flags to kEventByModem and copies in FaxNumber "5550100", Recipient "Far" and the .dcx path. It also sets Pages to 1 and TransferMode to 0, then asserts that WriteDropFile into g_Paths.QueueDir returns 1. Tests that send a fax probably need this same block, and copied setup tends to drift. So I'm moving it into an inline helper in the shared test header, next to WriteModemLineSettings, and that header now has to include shell/faxevent.h.

The helper takes the file, the number and the page count, because those are the parts most likely to differ between tests. The recipient stays fixed at "Far". It returns WriteDropFile's result as is, so the call site can keep its ASSERT_EQ against 1. This test's behaviour should not change: the same job goes out, and it still waits for one OutBox record with State 101.